The sales-export benchmark does not yet measure the path users actually take. "Copiar Detallado" should be benchmarked with the query opened the same way the screen's grid opens it and then read from there, in a single run. That way the timing and memory figures reflect what users really experience.

The header comment describes BM_SalesExport100k/10 as "Copiar Detallado" over 10 days with every line written to a real .xlsx. It sets a target of under 10 s with flat memory, measured by peak_rss_growth_mb, and says /1 (one day, about 10,000 lines) should show the same growth. That describes only the output side. The export in the application starts from a query the grid has already opened. A benchmark that opens its own query, or loops the whole thing several times, could hide costs. Those could come from re-reading rows the grid already fetched, or from the peak resident memory being reached on the first pass.

So I am changing the benchmark body to open the query the way the screen's grid does, continue reading from that position, and run exactly once. Running once also keeps peak_rss_growth_mb meaningful, since peak RSS only rises. I am updating the comment to say this, and the body probably needs a check that it matches the comment. The check should confirm that every line still reaches the .xlsx, that the query is not reopened, and that /1 and /10 show similar memory growth.